When an app ships without packages/app.json, the WebView2 engine's start still tries to build the merged app configuration and appears to log that as a fatal failure. The file is optional, so such an app should start quietly: getAppConfig should answer undefined, and the log should carry an informational note rather than a fatal line.

Today Start calls MergedAppConfig(handler().exe_dir(), startup_options) every time and passes the result straight into PageBridgeScript. So the merge runs even when packages/app.json is absent, and probably reports the missing or unreadable file as a failure. No page has asked for a configuration at that point, so that is noise, and a FATAL line misleads anyone reading the log. I could make MergedAppConfig itself tolerate the missing file. But it probably has other callers for whom a missing file really is an error, so I keep the decision at this call site.

Here I join exe_dir, "packages" and "app.json" with base2::JoinPath and check std::filesystem::exists through u8path, using a std::error_code so the check cannot throw. If the file exists I merge as before. If not, I leave the std::optional empty and log an INFO line saying getAppConfig answers undefined. An empty optional should render as "appConfig":null in the script. A test should remove app.json, start, and check three things: the script carries that null, the INFO text is logged, and no ":FATAL:" appears.